Restoring from a backup host has almost no test coverage when things go wrong. Today the remote tests only cover a good round trip, a host that isn't running, a host that refuses the image, and a missing host link. Nothing checks what a host-mode restore does to the device when the host image is damaged, when only one entry's own check catches the damage, or when the host disappears partway through a file. The device's files must stay as they were in those cases. The failure-kind checks should also compare against the documented value rather than an engine constant, so that a wrong constant cannot hide a wrong result.

The `RemoteTask` fixture runs a task through `AImagingTaskClient` with a `NullProgress` whose `UpdateProgress` does nothing. `RunTask` returns the run's result, failure kind and failure text. That is too little to reach the hard cases. I can't act at a chosen moment during the run, and I can't see the task report, which is where a restore records an entry whose CRC did not match while the run still succeeds. So `NullProgress` gets an optional callback, called with the progress record on every update. After the run, `RunTask` scans `g.g_TaskReport` for its worst item type, -1 if there are none and 2 for an error. It reads the report while the task object is still in scope, because the task probably clears the report when it goes. The card-side tests keep their copy of the report for the same reason.

To compare device state I need a snapshot of everything in `\Notes`: each file's name and content. A map built from a directory listing catches changed contents and also any stray file left beside the originals, such as a partial copy. Building it from a fixed list of names would miss those.

To damage entries I'll reuse the helpers that the card tests use, `PlaceOf` and `FlipImageByte` from the shared damage utility. `PlaceOf` gives an entry's data offset and stored size from the working index. `FlipImageByte` takes a final flag. With false, the image's own CRC no longer matches, so the whole-image check should refuse the restore before the device changes. That check must also hold for a destructive restore. The test then expects the text "The backup file is corrupt", unchanged `\Notes` (including a file changed and a file added after the backup), and a `CM_OPERATIONFAILED operation=2` notice at the host. With true, the image CRC is made to match, so only the entry's own check can find the damage.

That second case splits two ways, and I'll run each way in both destructive and non-destructive mode. Against a compressed backup, flipping the first data byte of note3 makes the body fail to inflate, so the run should fail. Against an uncompressed backup, flipping a byte halfway into the stored data leaves a body that reads but has the wrong CRC. The run should then succeed but report an error. In every combination note3 keeps the device's newer content. note1, which comes before the damaged entry, is restored to its backed-up bytes, and nothing else changes.

For the lost host I need a file large enough to interrupt partway through. I'll write 3 MiB of pseudo-random bytes from a simple linear congruential step, so compression cannot shrink it to almost nothing. After the backup I overwrite the file with short content. During the restore, the callback kills the host process once the status text names `big.bin` and more than 1 MiB has been written. The test asserts that the kill actually happened and that `\Notes` still matches its snapshot, meaning the old file is intact and no leftover sits beside it.

Two smaller things. `PrepareRestore` ignores the result of `file.Close()`, so I'll assert it, since a close that fails there is worth seeing. And the three failure-kind checks compare against `kFailHost`. If that constant drifted, the test would follow the code instead of catching the drift, so the tests should compare against the documented kind, 5, as the card tests now do with their documented values.